The layout command only reports its cutting plan as text or JSON on stdout. There is no printable drawing of the boards that the shop floor can take to the saw. When the tool is built with print support, users want the layout command to also produce a PDF. It should draw each board on its own A4 landscape page, carry the company header and a board counter, and label the parts by size. The usual stdout summary should stay as it is.

Today runLayout computes the result and writes it with writeLayoutJson or writeLayoutText, and that is the end of it. Other printouts, such as the element list and the table, already render to PDF behind KORVADEL_TAB_PRINT, so a layout PDF fits that pattern. I add an optional pdf path to LayoutCommandOptions, registered as --pdf in addLayoutCommand only under that macro. After the normal stdout output, runLayout flushes std::cout and calls writeLayoutPdf with the loaded job, settings and result. The flush keeps the summary on stdout even if the PDF step fails. I could have made PDF a separate output mode that replaces text or JSON, but I add it beside them, so scripts that read stdout keep working and the PDF comes for free.

writeLayoutPdf itself still needs writing. It needs one page per board, an A4 landscape page size, a document title, the company line from the print settings, a "tabla N / M" counter, and a size label per part. I should check how the existing PDF writers take settings, and reuse their header code.

The test builds a case with a known answer: three 450 x 300 grained parts on a 1000 x 500 grained board, kerf 4, zero trims, so two parts fit a board and two boards are needed. It checks the text summary reports two boards. Through pdfinfo it checks the title "Korvadel pro - krojna lista" and the size "842 x 595 pts (A4)". It checks there are exactly two pages. On each page it checks for the company line, the matching board counter, and "450 x 300".